Purging a layer by area does not follow the area's actual shape. Tile filters can only describe a rectangle of columns and rows per zoom level, so an area given as an outline cannot be matched exactly: tiles that fall inside the outline's bounding box but outside the outline itself are not handled correctly. I want a purge with an area to remove only the tiles the area really covers at each zoom level. A dry run should report the same tile and byte counts that the real purge would remove. Purges without an area should work exactly as they do now.

At present, `purge_layer` opens the layer database and loops over `purge_filters(options, now)`. In a dry run it calls `db::count_tiles` for each filter. Otherwise it pages through `db::list_tiles` in batches of `kPurgeBatch`. For each page it unlinks the tile files first, counting failures other than ENOENT in `files_kept`, then deletes the rows with `db::delete_tiles` and adds up tiles and bytes. A `db::TileFilter` carries only zoom bounds and x/y bounds. It has no way to express a non-rectangular area. `options.area->cover(z)` produces a `TileCover` with a `contains(x, y)` test, and that is the precise answer the filter cannot give.

My plan is to keep the SQL filter as a coarse pre-selection and refine each page in memory. When there is an area, I take the base filter from `purge_filters` and build one filter per zoom level. Each of those filters is narrowed to that zoom and to `cover.bounds()`, and I keep the cover next to it. Then, after each page is listed, I erase the rows for which `cover->contains(t.x, t.y)` is false. Pushing the outline into SQL, for example as many small per-column ranges, would multiply queries and complicate `TileFilter`. Filtering listed rows is simpler, and the bounding-box pre-filter already limits how much gets read.

Working out a cover is not free, because an outline's tiles are computed column by column. So I only build covers for zoom levels that actually hold rows. I get those levels from `db::summarize_zooms(conn, 0)`, which I still need to confirm returns one summary per zoom present. I clamp the base filter's `min_z` and `max_z` to 0 and `kMaxZoom` before casting to `uint8_t`. I skip zooms whose cover is empty, so an area that misses a level issues no query for it. Without an area, the parts are simply the existing filters with no cover, so that path keeps the same list, unlink and delete sequence, now moved into a helper.

The dry run needs care. `count_tiles` cannot apply the cover, so with an area the dry run has to go down the listing path as well. To make that work, I move the unlink, delete and tally into one `purge_rows` function that skips the unlink and delete when `dry_run` is set but still counts every row. Dry runs without an area keep using `count_tiles`. For this to work, listing must be allowed on a connection opened read-only for the dry run. I believe it is, since `list_tiles` only reads.

Pagination must stay correct when rows are erased. The cursor comes from `page->next`, which is computed before my filtering, so a page that ends up fully erased still advances the cursor. An empty page passed to `purge_rows` skips the delete and adds nothing. Errors from building the parts are wrapped with `in_layer`. `purge_rows` already wraps its own errors, so in the loop I just pass them on with `pass_error` to avoid prefixing the layer name twice. The interrupt check inside the page loop stays where it is.

Tests should use a non-rectangular outline with tiles placed inside its bounding box but outside the outline. They should check that those tiles and their files survive while the tiles inside are removed. They should also check that the dry-run counts and bytes equal what the real purge then removes, and that the zoom limits in the options are still honoured. One case should use more tiles than `kPurgeBatch` with whole pages falling outside the outline, to show that paging continues past them. Another should confirm that a purge with no area behaves exactly as before.